Mesh operations such as auto-smooth and Optimize free large scratch arrays and then allocate again in the next phase. On Linux each phase hands its pages back and gets fresh, kernel-zeroed ones, which is slow, especially on virtual machines that reclaim idle memory. Operations should be able to reuse their own freed large blocks within a run, without raising peak memory use.

Today allocateScratch maps large blocks as huge-page-aligned anonymous mappings and advises them into huge pages, and freeScratch unmaps them. An operation that works in phases therefore pays for fresh zeroed pages in every phase, even though it has just given back pages of the right size. I want a scoped, per-thread guard that an operation declares at its top. While the guard lives, freed blocks of a megabyte or more are kept, and the next large allocation takes one of them. A smaller request takes the smallest kept block that fits and trims it. A larger request moves the largest kept block into a new mapping with mremap and populates only the new part. Keeping everything for the whole process would hold memory forever. A per-call pool would not help across phases. That is why the guard is scoped and nests by depth, and only the outermost guard releases what is still kept.

For the edge cases, memory must never exceed what plain mapping would use, so a fresh mapping is made only when nothing kept can be taken. The kept list is bounded, and beyond that bound a freed block is unmapped at once. If a grow fails, the kept block stays kept. On non-Linux builds the guard does nothing. autoSmooth and Mesh::Optimize need to declare the guard. A test should check that, inside the guard, freeing and then reallocating the same size returns usable memory. It should also check that a grown block keeps its old contents, that nested guards release nothing early, and that the allocator still behaves as before without a guard.